When the archive creator walks a folder tree, it looks at every level by its full path again and again: once to learn what an entry is, once to check it can be read, and once to list it. If a folder inside the tree is swapped for a link after the walk has looked at it, later lookups follow that link out of the tree and archive things the user never named. The walk should keep to the folders it actually found, with no change to what ends up in the archive for an ordinary tree, on POSIX and on Windows.

Right now the POSIX platform layer looks everything up by whole path. PlatformFileFacts calls lstat on the path. PlatformCanReadFile calls faccessat with AT_FDCWD. PlatformListFolder does opendir on the path. Each call resolves every level of the path from the top again. lstat keeps the last component from being followed, but a folder higher up the path can still be replaced by a symlink between the moment the walk looks at it and the moment it lists the folder or asks about a child. The walk then carries on somewhere else. PlatformOpenFileAsFound already checks identity when a file is opened, but nothing does the same for the folders along the way.

My fix is to have the walk hold each folder open while it is inside it, and to ask about its contents relative to that held folder. PlatformOpenWalkFolder opens the level with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A link or a non-folder in that spot then fails with the system's error, ELOOP or ENOTDIR. It fstats the descriptor, so the facts describe the folder that was actually opened, not whatever the name points to a moment later. If fstat fails, I keep errno safe across the close so the caller still gets the real cause. PlatformFileFactsIn uses fstatat with AT_SYMLINK_NOFOLLOW. PlatformCanReadFileIn passes the held descriptor to faccessat. A kNoFolder parent maps to AT_FDCWD, so the top-level operand still resolves as the user typed it, including any links above its last level. PlatformFileFacts then reduces to PlatformFileFactsIn(kNoFolder, path, path, facts). That means the stat-to-facts conversion moves into one FactsOf helper, not two copies.

Listing needs care. fdopendir takes over the descriptor it is given, and closedir closes it, but the walk still needs the held folder afterwards. So I duplicate the descriptor with F_DUPFD_CLOEXEC and give the copy to fdopendir. The copy shares the directory position with the original, so a folder read before, or one whose position got moved, could start partway through. A rewinddir before reading fixes that.

A simpler idea is to keep the path-based calls and compare device and inode after the fact. That only detects the swap after the damage is done, and it still lets listing go through a link. Opening relative to held descriptors removes the gap instead of checking for it. The signatures also take a `path` argument alongside `name`, even though POSIX ignores it. Windows looks things up by path, and there a held folder cannot be renamed or removed, so the whole path stays valid. The Windows side gets the same four functions: it opens the level without following a reparse point, and forwards the rest to its existing path calls.

Other things have to change too. The header drops PlatformCanReadFile and PlatformListFolder and declares the new calls, with a note on what kNoFolder means. The walk in the create code, which is probably moving into its own unit, has to open, hold and close each folder level and pass it down. I should check that every held descriptor is closed on every early return, or a deep tree will run out of descriptors.

Tests should check that a tree archives the same as before. They should swap a subfolder for a symlink after it is opened and confirm that listing and facts still come from the original folder, or that opening fails with ELOOP or ENOTDIR. Listing a held folder twice should return the full set of names both times, and the held descriptor should still be usable after listing. A missing entry should still come back as true with kKindMissing.